Mail drafts have two faults. A project whose file name holds a line break ends the producer header early, so the rest of the name stands as a header of its own (a Bcc line, for one). Drafts are also written straight into the shared temporary folder, and each compose adds a new numbered file, so drafts pile up. Drafts should go to a folder only the user can reach. A draft left there earlier should be reused. Folders that are links, plain files or owned by another user should be refused with an error.

Today `MailDraftText` strips carriage returns and line feeds from the subject only. The producer string goes into `X-MimeOLE: Produced By …` exactly as given, and it carries the project's path. A name with `\n` or `\r` in it therefore closes that header and starts another. I want one `HeaderValue` helper that removes both characters, used for the subject and the producer alike. That way no header value can break a line, and the test for it becomes general: `NoHeaderValueCanAddHeaderLines`. It keeps the old subject checks. It then gives a producer holding `\nBcc: …\r\nX-Y: …` together with a subject holding a bare `\r`. It expects the producer joined into one `X-MimeOLE` line with its trailing spaces kept. To prove the header list is what a real reader sees, the Python read-back helper returns `m.keys()`. The test pins the exact order: Reply-To, To, From, Subject, Date, X-Mailer, MIME-Version, X-Unsent, X-MimeOLE, Content-Type.

For the folder, `ComposeMailDraft` currently uses `Drives::TempFolder()` or the given folder. It opens with `NewOnly` and skips any name that already exists or is a link. That stops writes through a planted link, but it means the temp folder collects `BalanceSheet0`, `1`, `2` and onward. I could keep `NewOnly` and clean up old drafts, but a mail program may still have one open. Instead, drafts go into a folder the user owns alone, which `PrivateFolder::InTempFolder` names and `PrivateFolder::Ensure` prepares. Since no one else can place files there, a regular file under the next name is an earlier draft and may be truncated. A link, or anything that is not a plain file, is still passed over. I keep the loop bound at `LastDraftNumber`. If the open fails with permission denied or file already open, the loop probably moves on to the next number. The rest of that branch still needs a look.

`Ensure` has to act on a folder given by the caller as well. A missing folder is created owner-only. An existing folder of the user's own has group and other rights cleared. A link, a plain file, or a folder owned by another user is refused with error number 75, before any draft is written or opened. A missing parent, `missing/deeper`, should still fail and open nothing, so the existing failure test moves one level down to cover it.

Tests must pin down several things. Composing twice returns the same `BalanceSheet0.eml`, holds only the second body, and is opened twice. After the file is swapped for a link to `outside.txt`, the next draft lands at `BalanceSheet1.eml` and nothing is created outside. The shell's opened list is exactly first, first, past.

For the default folder, the test points the `tmp` variable at the test directory, which is probably what `InTempFolder` reads; that is worth checking. It then expects the draft's parent to sit directly inside the test directory, with a name starting `Calvorn-drafts`. Permissions must equal owner and user read, write and execute only. A folder made with 0x7755 rights is cut down to the same set.

For refusals, the test builds a link to a folder, a plain file and, only when running as root, a folder chowned to 65534. Each must throw `RuntimeError` 75 with nothing opened, and the linked-to folder must stay empty. Because the test uses `geteuid` and `chown`, it needs `unistd.h`. It also needs `QFileInfo` for the checks and `QJsonArray` for reading back the header list.